The command-line `save` command treats every file the same way: it opens it as a bid session and writes it back through the normal save path. For a formal bid (.tbs, .zgs, .tbswjm), that is wrong. Such a file should never be saved in place, only copied to a new target with `-o`, and without needing a key. This should match what the window's save-as does, so the CLI does not alter formal bids.

Right now CmdSave always calls OpenBidArg into a BidSession. It then computes the target as the `-o` value or bid.FTBSFile and calls SaveBid. So a formal bid with no `-o` gets packed again over itself, and opening it may ask for a key even though nothing is edited. I want a branch before the session is opened. It decides by the extension of the first positional, mapped through FileTypeOfExt and IsFormalBidType, which is why DocumentTypes.h has to be included. For a formal bid, the command checks that the file exists with ExistingFileArg. With no `-o`, it shows a "禁止操作" message and returns 1. With `-o`, it calls CopyBidDocument, prints the target, and returns 0. I'll resolve `-o` once, as an optional, before the branch, so both paths share it and the editable path uses value_or(bid.FTBSFile).

Edge cases: a target equal to the source should do nothing, and CopyBidDocument looks like it already returns early on fs::equivalent. A missing source should fail cleanly before the copy. Tests should cover three things: saving a .tbs without `-o` fails and leaves the file byte-identical, `-o` produces an identical copy with no key prompt, and .tbt files still save in place as before.